The preview benchmark can only run its camera one of two ways: as fast as it can, or at exactly the USB3 line rate. That shows whether the preview keeps up with a camera that fills the link. It cannot show how much headroom the preview has. I want to run the camera at a multiple of the line rate, such as two or three times, without filters. Those runs would tell us whether the preview could take frames faster than the link carries them. The camera would cost only the frames it actually sends, not the CPU an unthrottled camera burns.

Today `Preview_CallbackFrames` reads its fourth argument as a boolean `paced`. When it is set, the benchmark sets the virtual camera's frame period to the time one raw frame takes at `kUsb3LineRate`. Otherwise it calls `SetUnthrottled(true)`. The raw frame size depends on the bit depth: 2 bytes per sample for 16 bits or at least 48, 1 byte otherwise. The comment explains why the paced mode exists. The unthrottled camera renders and copies every frame on this machine's cores, so it takes CPU time from the conversion. The paced mode answers the user's question, which is whether the result reaches 1.0 of the line rate. What it cannot answer is how far past 1.0 the preview could go. An unthrottled camera distorts exactly that measurement, because it competes for the cores.

The smallest step is to turn the flag into a number. I'll read `state.range(3)` as a double `pace`. Zero keeps the unthrottled behaviour. Any positive value n divides the per-frame time by n, so the frame period becomes rawBytes / (kUsb3LineRate * pace) * 1e6 microseconds. The existing rows with a 1 keep exactly the same period, so their results stay comparable. I considered adding a fifth argument instead. That would make every existing Args row longer for no gain, and "off, 1×, n×" fits naturally in one integer.

The new rows I'm adding use pace 2 and 3 at 8, 24 and 48 bits, with no wait and filters off. Filters are off because these runs measure the preview path alone. I'm not adding a filtered row at 2× here; it may be worth adding later. The period is truncated to a whole uint32_t of microseconds. At these frame sizes that loss is negligible. A fractional pace is impossible anyway, because benchmark arguments are integers.

The header comment has to change to match. The argument is no longer "1 for a paced camera" but "0 for as fast as it can, n for n times the line rate". I'll also add a sentence on what the 2× rows show. There is no unit test for this: it is a benchmark. The check is that the existing 1× rows report the same fps / usb3_fps as before, and that at 2× that figure can go past 1.0 when the preview keeps up.